Saving a worksheet currently has no way to write the new copy beside the old one and then swap it in. The DOS file layer can create, rename and delete files, but it cannot make a file under a name guaranteed not to clash in a given folder, and it cannot move a file onto a name that already exists. The aim is for a save to write into a fresh, uniquely named file in the target folder and then replace the old file in one step. That way an interrupted save never leaves a half-written worksheet under the real name.

Today DosRename maps both DOS names to host paths and calls ::rename, but only after a check that sets kAccessDenied and returns early, so it cannot stand in for a replace. I am leaving DosRename as it is. I am adding a separate replace that goes straight to ::rename, because the host rename is atomic when both paths are on one file system. Its failure is mapped through DosErrorFromErrno, as everywhere else in this file. A cross-device move comes back as 17, and the header comment should say so.

For the temporary file I follow the DOS "create temporary file" convention: eight hex digits plus ".$$$", appended to a folder part that is either empty or ends in a backslash. The digits come from a static counter mixed with getpid and time, so two processes, or two calls in one run, are unlikely to start from the same names. Uniqueness comes from opening with O_CREAT|O_EXCL. On EEXIST I try the next number, up to 64 attempts, and after that I give kAccessDenied. Any other errno is returned at once, so a missing folder reports the same error a plain create there would. I check HasFreeHandle before touching the disk, and I hand the fd over with TakeHandle, so the handle limit and bookkeeping are shared with DosCreate. I also need <cstdio> for snprintf.

The file-service layer gets thin wrappers that upper-case the names and convert the error to a DosStatus. The test should create two temporaries in one folder and check that the names differ, have the expected shape and length, and are writable. It should then replace an existing file and confirm both that the new content is there and that the temporary name is gone. Finally it should check that a missing folder gives the same error as DosCreate.